Connect can let an exception escape from the exported adaptor entry point, which crosses the module boundary into the host. If preparing or registering a freshly created connection throws, the object also leaks. Connect should instead return nullptr and clean up, the same way it already does when creating the connection fails.

Right now Connect wraps only the `new DeviceConnectionPTP()` in try/catch. The calls to `trReset()` and `registerConnectionBeingSetUp(host, connection)` run after the catch. If either throws, probably a `std::bad_alloc` from the registration, the exception leaves an exported function and the connection is never freed. I will read `core->CoreHost` first, so the host is ready for the registration call. Then I move both setup calls inside the try block, and the catch deletes the connection before returning nullptr. Deleting is harmless when `new` itself threw, because the pointer is still nullptr. `SetConnection` on the host stays outside the try block and runs only after setup has succeeded.

There is an edge case I need to check. If `registerConnectionBeingSetUp` throws after it has partly recorded the pointer, deleting the connection would leave a dangling entry. So I need to confirm that the registration either fully succeeds or leaves nothing behind. In `ReleaseConnection` I am only adding a comment. It records that no cancel reaches a connection once Connect has returned it, so none can be marking the one being released. A test should make registration fail and check three things: Connect returns nullptr, the host never receives the connection, and nothing leaks.